When the view of a spectrum shown in dB is restored, the y axis comes back symmetric about zero. A curve lying between −80 and −20 dB gets a range of −88 to 88, so it sits squeezed into one corner of the graph. Restoring a dB spectrum should instead frame the curve itself: its own span from lowest to highest value, widened by the usual 1.1 factor about its middle, wherever that falls on the dB scale. Linear spectra and the vector sum should still start at zero, and integration and differentiation should stay symmetric about zero.

Today restoring a view asks the host a yes/no question, `restoresFromZero`, and the free function of the same name answers it from the analysis kind and the dB switch. The answer feeds `analysisYRange(ymin, ymax, fromZero)`, which takes Y = max(ymax, −ymin) and gives either [0, 1.1 Y] or [−1.1 Y, 1.1 Y]. A dB spectrum answers false, so it gets the symmetric range. With data from −80 to −20 that is −88 to 88, and the tests currently pin exactly that outcome.

The cause is that the flag has only two values and both are anchored at zero. A dB value is a ratio on a log scale, so zero is not a natural floor or centre for it. Most of the curve is deeply negative, and a few bins can be far lower still, near −369, while the top is slightly positive. A third rule is needed: take the curve's own span [ymin, ymax] and widen it 1.1 times about its middle. For −80 to −20 that gives −83 to −17. For −369 to 14 the middle is −177.5 and the half-span of 191.5 grows to 210.65, giving −388.15 to 33.15.

I could add a second boolean next to `fromZero`, but two flags allow a meaningless fourth combination and make every call site harder to read. A three-valued `YRangeRule` enum (FromZero, AboutZero, AboutCurve) states the choice directly. That means `analysisYRange` takes the rule, and `restoresFromZero` becomes `yRangeRule(kind, dB)`. On the host interface, `restoresFromZero()` becomes `restoreRule()`. The real host in the analysis windows returns `yRangeRule` for its panel, and AboutZero when it has no panel, which matches today's false in that case.

The cases to watch are these. The all-zero data must still give an empty [0, 0] range with no minimum forced on it. Power spectra in dB must follow the curve just as amplitude spectra do, and the current table never checked the power spectrum with dB on. The non-dB kinds must keep their old rules exactly. The x axis must still go back to automatic while y becomes manual. Because the curve rule involves fractional arithmetic, I need to check how the test compares the written range, since −388.15 and 33.15 may not come out exactly in floating point.

In the test fake, `fromZero` becomes a `rule` field that defaults to FromZero, matching the old default of true. The kind table gains the dB power spectrum row and moves integration and differentiation to AboutZero. The restore table keeps its FromZero and AboutZero rows, including the −80 to −20 data under both, so the old behaviour stays pinned. It then gains two AboutCurve rows: one ordinary dB range and one with a very deep minimum and a positive top, to show that the result is not centred on zero.

Other parts of dB handling are being touched at the same time. Feature peaks in dB take the highest value rather than the largest magnitude, and normalisation does not apply while its switch is greyed. Those belong to other tests and only need to stay consistent with this rule. Here, what matters is that every restore of a dB spectrum writes the curve-following range into the fields and relabels.